The "what to do when the target file already exists" choice (replace, skip, keep both) is defined inside the download run class. The command line keeps its own private text-to-choice table. The choice should live in one shared place so every front end parses and names it the same way.

Today DownloadRun declares its own IfExists enum with Replace, Skip and KeepBoth. The command-line runner builds a QMap from the strings "replace", "skip" and "keep-both" to those values. It uses that map twice: once to reject an unknown --if-exists value, and once to fill params.ifExists. So the words and the enum are tied to the CLI, and any other front end would have to copy the table. I'm moving the enum into its own header in the download area, core/download/existingfiles.h, as ExistingFileChoice, along with a parser, ifFileExistsFromText, that returns std::optional.

I'm leaving DownloadRun::IfExists in place as a using-alias, not renaming every use, so existing code that names DownloadRun::IfExists::Skip keeps compiling. The CLI then checks the optional once and dereferences it, and drops the QMap include. The error text for a bad value stays the same. A test should check that each of the three words maps to the right value and that any other text yields no value. Case handling and surrounding whitespace are probably worth pinning down too.